The Qt model benchmark keeps its SQLite database at a fixed name, "kvell_qt_model_bench.db", which it recreates on start-up. When two runs go at the same time, such as parallel CI jobs or a developer running it twice, they share that one file and can wipe or clobber each other's data, so the results are unreliable. Each run should have a database of its own that nothing else touches, and it should be cleaned up when the run ends.

Right now ModelFixture initialises database_ from bench::FreshDatabase("kvell_qt_model_bench.db"). That helper probably resolves a fixed path and deletes any old file there. Two concurrent runs therefore point at the same path, and one run's reset removes the file while the other is still filling or reading it. A per-process suffix would lower the odds of a clash, but it still leaves stale files behind after a crash, and it still relies on guessing names. I would rather have mkdtemp create a uniquely named folder under std::filesystem::temp_directory_path(), since it makes the name atomically. The database then lives at bench.db inside that folder, and the whole folder goes away with remove_all. If mkdtemp fails, there is no sensible fallback, so the bench should call perror and exit. The cleanup should pass an error_code, so that a destructor never throws.

Member order is the subtle part. The folder has to be built before database_ takes its path from it, and destroyed after session_ closes, because members are destroyed in reverse order. So the PrivateDatabase member must be declared ahead of database_ and session_, and the type should be non-copyable. The peer QSqlDatabase connection also points at that file. It should be closed before the folder goes, and whether that happens needs a look. FreshDatabase may now be unused by this file. A useful check is to start two runs at once and confirm both finish with their own row counts intact, and that no folder is left in the temp directory afterwards.